The monochrome graphics page keeps its zoom scale and its two splitter positions inside the picture document's saved controls, next to real editing settings such as brush, stamp text and export options. Zoom and panel layout are about how the page shows the picture, not about the picture itself, so they should not live with the document. The RGB page already keeps its display state apart from its document. The graphics page should work the same way: scale and splitter sizes should still survive leaving and returning to the page, but be held by the page's own view state.

Today `TframeGrafika::controlsNow()` builds a `GraphicsDocument::Controls` from `exportControls()`. It then adds the brush, stamp settings and anchor, and it also copies `tbScale->value()` and both `m_splitter` and `m_rightSplitter` sizes into it. `keepControls()` stores all of that in `m_doc->controls`. On `Init()`, the restore path reads `c.scale` back into `tbScale` under a signal blocker, into `m_geometry.scale`, into the `lblScale` text and into the `m_lastScale` tuple. It applies the splitter lists only when they are non-empty.

The cause is simply where the state sits. `Controls` is described as the page's controls as the user left them, yet it mixes document-level choices with pure presentation. The main window already owns an `RgbPageView` member for the RGB page and keeps it beside its document pointer. I want the graphics page to follow that precedent, not invent a different shape. So I'll add a small view struct for this page and have the main window own it as a plain member next to `m_grafikaDoc`. The frame factory lambda passes its address into the `TframeGrafika` constructor, and the frame keeps it as `m_view`. I could keep the fields in `Controls` and just document them as presentation, but that leaves the document carrying things that are not its own, so I'm moving them out.

In the frame, `keepControls()` still stores `controlsNow()` into the document. Afterwards it writes the scale and both splitter size lists into `m_view`. `Init()` reads scale and splitters from `m_view` wherever it used `c.scale`, `c.splitter` and `c.rightSplitter`. The `sideOr` fallbacks of 128 and 64 for the `m_lastScale` tuple stay as they are. The `Controls` struct loses `scale`, `splitter` and `rightSplitter`, and its comment should point at the view type. The frame header needs the new include, the extra constructor parameter with a short comment, and the `m_view` member.

Edge cases follow from the defaults. `Controls::scale` currently defaults to 5, so the new view type should probably keep that default, or a freshly opened page would show a different zoom. The splitter lists start empty, and the existing non-empty check has to stay so a first visit keeps the layout's own sizes. `m_view` is a raw pointer to a main-window member. I should check that the main window outlives every `TframeGrafika`, which seems likely. I also need to look for any other reader of `controls.scale` or the splitter fields, such as `exportControls()` callers, the document's save code or snapshots. I haven't verified that none exist, and they would stop compiling or need moving.

A test should pin down a few things. Leaving the page and coming back restores the chosen scale, the scale label and both splitter positions. A fresh page opens at the default scale with the default splitter layout. Changing the zoom no longer alters the document's `controls` value.